Tests are reaching into internal state through accessors that exist only to let them peek: the orchestration's last progress value, a connection point's sink count, and the host's engine path. The tests should check behaviour that callers can actually observe, so these internals can be changed freely.

The orchestration test checks that ticks raise Progress only when the value changes. It also asserts that `LastProgress()` is -1 after a job ends. That getter on `EncodeOrchestration` seems to exist only for this one check. The next part of the test already covers what matters: on the next job a first value of 0 counts as a change and raises an event. So the -1 assertion adds nothing a caller can see. I'm dropping it along with the public getter. I'm also rewording the comment on the first tick so it no longer names the accessor: the first job starts from a last progress of 0, so no event is raised.

The other tests get the same treatment. In the sink-unadvising test, instead of asserting `SinkCount()` is 0, I raise the event again and check that the log stays at one entry. In the MP3 init tests, I drop the `EnginePath()` check. The default-folder test gets the tried path from the 5007 error description instead. I still need to look at whether `EnginePath()` and `SinkCount()` can then be removed too.